Two things are missing after a crash. A crash record has no identity of its own, so when the courier resends a record because the service's answer was lost, the service cannot tell the resend from a new crash. The next run also cannot learn that the last session crashed, because the courier deletes the record once it has sent it. We need each record to carry its own unique id that survives resending, and a lasting sign for the next run. On the first crash, the kit's log should switch to urgent mode. The crash warnings also need a signal's number from its name.

Today writeRecord opens the record with a "kind: " line, then time, pid and the rest, and nothing in it names that particular crash. The pair of time and pid in the file name comes close, but the record body carries no identifier that the parser can hand on as report->identifier. The service therefore has nothing to deduplicate on when the same file is sent twice. Separately, a crash leaves no trace once the courier has sent the record and removed it, so the next run has no way to know that its predecessor crashed.

For the id I generate a version-4 UUID in upper-case text directly in the handler and write it as the second line, "id: ". It lives in the file, so a resend reuses it for free. The work runs inside a signal handler, so I read 16 bytes with getrandom and GRND_NONBLOCK, retrying on EINTR and stopping on any other failure. Blocking on an empty entropy pool early in boot is not acceptable there. If fewer than 16 bytes arrive, I fill the buffer from the realtime clock in nanoseconds and from pid combined with nmbTid(). Those two uint64 values make exactly 16 bytes, and they still separate this record from others. After either path I set the version and variant bits, and I emit hex through SafeWriter::putChar with dashes before bytes 4, 6, 8 and 10. That gives 36 characters.

For the next run I use a small empty file in the crash folder, named by a constant in the handler's header. The manager side can then look for it under that same name. Its presence is the whole message. It has to be separate from the record, because the courier removes the record after sending. I build its full path in prepare() with two copyText calls, after gFolder is set, so the handler does nothing but open with O_CREAT and close. I leave out O_TRUNC because the file is empty anyway, and if a mark already exists, opening it again changes nothing.

markCrash runs in both NMBCrashSignalHandler and NMBCrashCXXHandler, only after the gHandling compare-exchange succeeds, so it fires once per process. It also runs before writeRecord, so the mark exists even if the watchdog cuts the record or no file gets written. The same call switches NMBLogger into urgent mode. I still need to check that setLogUrgentMode does nothing unsafe inside a signal handler. I expect it only flips a flag, but that needs a look.

The manager's module-filter warning reports "SIGxxx(n)" starting from the report's crashName. For that I add signalNumber, which walks kSignals and compares each entry against signalName, returning 0 for an unknown name. Elsewhere, the parser has to read the new id line into identifier. The manager has to take the mark at startup, persist whether the last session crashed, and remove the mark. The header comment listing the record's keys gains "id".

Tests should check three things. The record text contains "\nid: " followed by the parsed identifier and a newline. The identifier is 36 characters long. A crash leaves the mark in the folder, which the next start then consumes. A crash on a Qt thread, with another library's SIGABRT handler installed first, is a good end-to-end case for the courier path.